Key columns in Parquet diffs are always compared and hashed by their rendered text. Under any non-raw value rule, every key cell goes through normalisation first. That is wasteful when both files store a key column with the same physical type and the same rendering. Such a column can be matched on its value bytes directly, and those bytes stand one to one for their texts. Key matching should use that when it is possible. Reports must still show keys as normalised text.

Today `hash_parquet_key` and `compare_parquet_keys` each compute one flag, `normalising_mode(rules)`, and apply it to every non-interned key column. Whenever the rules are not raw bytes, each cell is therefore normalised before it is hashed or compared. The column reader can now hand back value bytes for a key column when both footers agree on its type and rendering. The reader also makes sure that either both sides of a key come back as value bytes or both come back as texts. A `MappedColumn` records this in `value_bytes_of`, and `normalises(rules)` returns false for such columns. So the per-call global flag has to become a per-column decision. In the hash I use `column.normalises(rules)` for each column. In the comparison it is enough to ask `x.columns[i]`, because the reading step keeps the two sides alike. I note that assumption in a comment instead of checking y as well.

I rely on the claim that value bytes need no trimming, case folding or empty handling. Comparing them as they are must match what comparing their normalised texts would give. The interning of dictionary ids has to make the same per-column choice, or ids and hashes would disagree. Key texts for reports must turn the bytes back into text before normalising them. Tests should cover a key column read as value bytes on both sides, with ignore_case or trim on. They should also cover a mismatch that forces both sides back to texts. In both cases the matches and the reported key text should equal those of the plain text path.